When a replay stops matching its recording, the replay viewer prints its warning on standard error in English only, even when the rest of the game is translated. The warning should be translatable and keep its frame number, so users of other languages can read it.

In TReplayViewer::StepFrame, once a checkpoint sum differs from the one recorded in replay_.Checkpoints at that index, mismatchTold_ is set and fprintf writes a hard-coded English sentence with the frame number next_ - 1. That string is never marked for gettext, so translators never see it. I'll pull in the gettext header, wrap the sentence in _() and fill in the number with Format, as the game code already does for "Level %d". The "tidal-lynx: " prefix stays outside the translated text as a fixed program-name tag, and the formatted result goes out through "%s" so no translated text is ever used as the format string.

A TRANSLATORS comment should say that this goes to standard error during replay and that %u is a frame number, so translations keep the placeholder. The message catalogue probably needs regenerating to pick up the new msgid. A test should check that a mismatch still prints the prefix and the right frame number exactly once.